The page's icon is decoded from the window icon's XPM and drawn onto a canvas in the pictures code, after the first frame. The icon should be made when the page itself is built. The pictures code should hold only the candle pictures and the bitmap-to-canvas helper.

Right now show_page_icon in the pictures file includes assets/icon.xpm. It decodes the icon with decode_xpm, turns it into a canvas through canvas_of, and takes a PNG data URL from that canvas. Then it appends a link element with rel "icon" to the document head. The entry points call it from after_first_frame, so the runtime builds a canvas for the icon on the page's side. The header still says the window icon is made the page's icon, "all made once from the XPM grids in assets/". This code also puts a second XPM into this translation unit.

So I am deleting show_page_icon and its declaration, dropping the icon.xpm include, and rewording the header comment. That comment now says only the candle comes from assets/, and that the page's icon is made when the page is built. After this, picture and picture_pixels are the only things this file provides besides canvas_of. In the entry points, after_first_frame no longer calls show_page_icon, and the include of pictures.h goes. Whether the built page really carries an icon link still needs a check in the page-building step. I should also confirm that nothing else calls show_page_icon.